When the user signs out, clears the desktop session, or switches to a different server address, any chat reply that is still streaming keeps running. It keeps delivering events to the UI and finishes as if nothing had happened. A reply that belongs to a session that no longer exists should stop. Every running chat of that user should end, not only the one that started last. Each should be answered null, with no "aborted" message, and should leave the keychain as the sign-out left it. Chats started afterwards must work normally.

Today chat_send reads the settings and the token, stores a fresh CancelSignal in state.active_chat, and streams. Every event goes straight to on_event. The completion callback clears active_chat and emits "aborted" on cancellation. Nothing ties a chat to the signed-in session. logout, desktop_clear_session and set_server_url only touch the keychain or the URL, so a running stream outlives them. active_chat holds just one signal, the latest, so it cannot reach older chats in any case.

I will give AppState a ChatSession that records every running chat under its own lock and can end them all at once. chat_send takes the current epoch before it reads the token, so a sign-out that races with startup still ends this chat. If join fails, the session ended while the chat was starting, and I answer null right away. Every message goes through a sink that calls chat->send, so events stop the moment the session ends. In the completion callback I leave the session first. If the chat has ended, I clear active_chat only when it still holds this chat's own signal, so a newer chat's signal survives, and I answer null without sending "aborted". The normal path stays as it is, except that "aborted" now also goes through the sink. On the settings side, logout and desktop_clear_session call chats.end(). set_server_url swaps the URL under its lock and ends chats only when the normalized address actually differs.

The test should loop over all three ways a session ends, with two held streams. Both must answer null, both must have seen only the meta event, active_chat must be null afterwards, and a new chat must run through. A second test should check that the same address written differently keeps the chat going.